After a synchronisation, the outcome carries one result per request, but nothing says whether each was a move, a delete or a copy. Callers that summarise or report the results cannot tell them apart. Each synchronisation result should come with the kind of operation it was.

In Synchronize, after AwaitRecord, I loop over six optional results: movedInSource, movedInTarget, deletedInSource, deletedInTarget, copiedToTarget and copiedToSource. Each one that is set, while service_ is present, goes into outcome.results. For a single command the caller knows the kind already. A sync mixes three kinds, and once the results are flattened into a vector that information is gone. I could infer the kind from position, but skipped entries make that impossible. So I am adding a parallel kinds vector on OperationOutcome, typed as OperationSummary::Kind. That needs the operation_summary header in the outcome's header. Its comment says an empty kinds vector means every result has the command's own kind, so other commands do not need to change.

I am pairing each pointer with its Kind in a small array and pushing both together under the same skip condition. That way results and kinds can never drift apart. The empty-folder removals in a mirror stay out of both vectors, as they are today. Callers that build summaries probably still need a look so they actually use kinds. A test should run a sync that moves, deletes and copies with some requests absent. It should check that both vectors have equal length and the kinds line up in order. It should also check that a non-sync command leaves kinds empty.